When a new document is requested at a name that is a character device with no driver behind it, such as one made with a major number reserved for local use, the open fails the same way a FIFO with no reader does. The error then wrongly says the name "is a FIFO that nothing reads." The device is not a FIFO. It should be reported as a file that cannot be created, "cannot create" followed by the name, under the same I/O error code. The goal is an accurate message and still no hang or write.

Today open_found_file opens any non-regular file it accepts through its /proc link with O_NONBLOCK. Without /proc, open_name_again reopens it by name. A FIFO with no reader refuses with ENXIO. A character device whose driver is missing also gives ENXIO. The error reaches the reporting code unchanged, and whatever turns ENXIO into "is a FIFO that nothing reads" cannot tell the two cases apart. So a driverless device is misdescribed to the user.

I want to separate the two cases where the file's type is still known. That is inside open_found_file, right after the open fails, while the stat taken before the open (checked) is still at hand. If errno is ENXIO and checked is not a FIFO, I set ENODEV. I prefer this to having the reporter stat the name again afterwards, because by then the name may lead to a different file. The header comment on open_output_file_at should then document ENODEV alongside ENXIO. Where ENODEV ends up as the "cannot create" message still needs a look. It probably falls through to the generic I/O report.

The same function also gains a separate ESTALE refusal for a regular file renamed onto the name between the look and the open. That goes with a new report under the state code, and the named-files tests and header comments change with it. That is separate from the device case here.

In the HandleInterfaceTest case, the expected messages no longer all follow the pattern of name plus suffix. So each entry will hold the whole expected message, and the comparison will use it directly. I make the device with mknod(S_IFCHR, makedev(240, 0)) and include it only if mknod succeeds, as with the block device, since mknod usually needs privilege. The test should pin down the exact PDW_ERR_IO message "cannot create <name>". It should also check that the inotify watch sees no open and that no document is finished. Major 240 is meant for local use and probably has no driver on a test machine. If a system did bind one, the entry would fail there.